Loading a large journal cannot be stopped: once started, the user has to wait, and the only way out is to let the old journal be replaced. The user should be able to cancel a load and keep the journal already open, with a clear status message saying so. The post-load status is also off in small ways. A file named twice is counted twice. "1 lignes" is wrong French. A date period picked for the previous journal silently carries over. Relative paths stored in the recent-files list stop working from another directory. These should all be fixed.

Today `chargerFichiers` runs `chargerJournaux(cheminsOs, &lus)` inside `enFond` and passes only a pointer for the progress count. Nothing in that call lets the user stop it. Any exception other than an `ErreurFichier`-style failure ends the load, and success replaces `journal_` outright. I want the load to check a cancel flag. So `chargerJournaux` needs to take a small follow-up structure holding both the `lus` counter and the flag from `annulation_->drapeau()`, and that signature has to change in the loader as well. I expect the loader to throw `ErreurAnnulation` when it sees the flag; that part still needs checking on the core side.

I hold an `Annulation::Etape` for the duration of the try block instead of showing and hiding the cancel button by hand. That way the button is retired on every exit path, including the `ErreurFichier` branch and the new early return. There is a window where the user presses cancel after the reader has finished but before control comes back. The load then completes, but the user has said they don't want it. So after `enFond` I test `annulation_->demandee()` and throw `ErreurAnnulation` myself. Both routes reach one catch, which shows "Chargement annulé : journal précédent conservé" and returns before `journal_`, the view source, or anything else is touched. That early return is what makes "conservé" true.

The status line was built from `chemins.size()` and `chemins[0]`. If the same file is given twice, the loader reads it once, but the message still said two files. I switch both the one-file test and the count to `ordonnes`, which is what the loader actually kept. When `charges.ecartes` is non-empty, I append the text from `noteJournauxEcartes` in parentheses so the user knows a duplicate was dropped. The line count in `lbNbLignes` goes through `quantiteTexte`, so one line reads as singular. The ignored-lines suffix elsewhere gets the same treatment, which keeps the wording consistent.

A period picked from the previous journal's dates means nothing for the new one. After a successful load I call `choixPeriode_->oublier()`. When it reports that something was forgotten, the status says the analysis now covers "Tout le journal", so the reset isn't silent. Because I now build one `message` string and call `afficherStatut` once, all these notes land on a single line. I also keep `ordonnes` in `fichiersJournal_`. The analysis controller's report title probably uses it to list the journals when there are several, and that wiring needs a look.

Recent files were recorded exactly as typed. A relative path breaks when the program is started from another directory, so I store `QFileInfo::absoluteFilePath()` instead. `messageFichier` moves out of the anonymous namespace because another part of the window will probably want the same error wording. Its declaration needs to go in a header, and I have to check that nothing else defines the same name.

Tests should pin down several things. A cancelled load leaves `journal_`, the displayed line count, and the view unchanged, and shows the cancellation message. A cancel arriving after the read completes is still honoured. Two identical paths give the single-file message plus the duplicate note. A one-line journal reads in the singular. A load after choosing a period appends the period-reset note. The recent-files list contains absolute paths.